When a hub refuses a play request and its error text puts a line break, a tab or another control white space right after a server address, the client log loses the text. The words after the address are not kept as the hub wrote them; only a blank after the address currently ends it cleanly. The record should keep the hub's prose after the address, with the control characters escaped. It should drop only the address's user info and still end with «Играем без сервера». The menu should show that refusal on a single line. A menu-level test should cover the whole path.

The menu tests in this file already wait for the hub's game listing by hand. An inline loop calls `frames(app, 1)`, sleeps 10ms, and stops once `app.menu->games()` holds a value or 2000 rounds pass. The new case needs the same wait twice: once for the listing, and once for `app.menu_shown` after the play ticket fails. Both arrive on a hub thread and only land when a frame polls them in. So I'm turning the loop into a fixture template, `frames_until(app, done)`, which returns the final `done()`. On top of it sits `games_listed(app)`, and the existing Play test then asserts `games_listed(app)` in place of the loop. A fixed number of frames would be flaky against a threaded hub, which is why I keep the polling with a cap.

The cause is in how the log reads an address inside hub error prose. It probably treats only a blank as the end of the authority. With a `\n` after `ws://user:ss9wd@game1:7777`, the following words get swallowed into what it takes as the address, and the record no longer matches what the hub said. The redaction code still needs a look to confirm exactly where the scan stops. The fix belongs there: control white space should end the authority as a blank does. The lower-level process test gets matching cases for `\n`, `\t`, `\r`, `\u000b`, `\f` and `\u0085`, each with its escaped form in the record.

This menu test pins the end-to-end result through the real App and the scripted hub. The hub replies to `POST /api/games/collect/play` with a 409. I capture the log with a `testing::LogCapture` set up before `make()`. Then I click Play and wait for the menu to come back. The log must contain `хаб: сервер ws://game1:7777\nпереполнен;\nпишите\nops@example.org. Играем без сервера` with the line feeds escaped. It must never contain `ss9wd`. The menu's `notice()` must equal the refusal prefixed with «хаб: », with each line feed shown as an escaped `\n`, so it stays on one line.

Edge cases mostly live in the process-level test: a gap before each of several words, the non-ASCII next-line character, and a trailing address-like `ops@example.org` that must not read as user info. Here I keep to one representative line-feed case.